The benchmark that measures the component's read overhead against gdb-multiarch driven directly over an MI pipe keeps its own copy of how qemu and gdb are launched. That copy covers the qemu command line for the mps2-an385 board and the code that puts each child in its own process group and kills it when the benchmark dies. If the session's launch rules change, the benchmark's baseline quietly drifts away from what the component really does. The comparison should start its baseline programs exactly as the session does, so that only the component's overhead is measured.

Today CMiPipe starts qemu-system-arm with a hand-written argument list: -M mps2-an385, -S, -gdb tcp:127.0.0.1 plus a free port, -nographic, -nic none, -monitor none and -serial null. Before that, a local helper, OwnGroupDyingWithUs, sets a child-process modifier that calls setpgid, sets PR_SET_PDEATHSIG to SIGKILL and checks that getppid still matches the parent. If any of that fails, the child exits with 127. Its own comment says it mirrors how the session starts its programs, but nothing enforces that. If the session's flags or its process setup change, the two sides of the comparison stop starting the same way.

The target component probably already exposes both pieces. There is a process-group helper in TargetProcess.h, presumably RunInOwnGroupDyingWithUs, and a QemuArguments builder in TargetBoard.h that takes a board name and a host:port string. I'll call those instead of keeping a copy, and drop the signal.h, sys/prctl.h and unistd.h includes, which only the local helper used. I still need to check that QemuArguments builds the whole command line the session uses, including -S and the "tcp:" prefix, since I'll now pass just "127.0.0.1:" plus the port. If it wants the prefix from its caller, the gdb stub would fail to bind. I also need to check that the helper keeps the getppid check, so a child whose parent is already gone doesn't linger.

The gdb side keeps its own --nx and --interpreter=mi3 arguments, because that pipe is the baseline, not the component's path. To check this, the benchmark should start on the board as before: waitForStarted must succeed for both processes, the -file-exec-and-symbols request must succeed, and the MI connection must reach qemu on the chosen port. Killing the benchmark should still take both children down with it.